The dashboard's open-order figures get slower the more orders a shop leaves uncollected. The stage counts, the money still owed, and the two waiting lists ("ready and waiting" and "in the work") each look through every order in the file that is not trashed, collected or cancelled. The ready list also looks up each order's latest status change, even for orders that never reach the page. The dashboard should open just as quickly for a shop with thousands of uncollected orders as for one with a few. The figures it shows must stay exactly the same.

Today every open-order figure in this file is built straight over `orders`. `read_queue` groups open orders by status. It filters on `trashed_at IS NULL`, on the `kOpenStatuses` list and on a correlated `kHasPieces` EXISTS. `read_receivable` works out `paise_of(total_amount)` minus `kOrderPaidSql` for every such order and sums only the positive balances. `list_waiting_orders` is the worst of them. For the ready list, the "since" time of each candidate is `COALESCE(latest_order_audit_time('order_status_changed'), updated_at)`. That expression appears in the WHERE, so it is worked out for every ready order, and the count query repeats the same work. The page query sorts on it too and then reads paid and piece counts for the rows. The status index narrows the statuses, but every open order still pays for the payments and pieces subqueries, and every ready order for the audit one. A shop that piles up uncollected orders pays that cost on every dashboard load.

My fix is to stop computing these facts at read time. I'll keep one row per open order in an `open_orders` table, maintained by triggers in a new migration. That moves the schema to version 25, so the migration tests' expected version goes from 24 to 25. Each row holds what the dashboard reads: status, piece count, balance, `ready_since` and `expected_ready_at`. The queue then becomes a plain GROUP BY over `open_orders WHERE pieces > 0`. Only orders that are open and not trashed have a row, so the trashed and status filters go away. Two other options are weaker. More indexes on `orders` would not remove the per-order audit and payment subqueries. Caching in the application would go stale with every write from elsewhere.

Balances need care. Summing money inside a trigger is only safe when the amounts are near zero. So where an order's amounts are too large, the kept `balance_minor` is NULL. The receivable then falls back, for that order only, to the old expression read from `orders`. That fallback is the job of `kept_balance()`. The `bal > 0` filter stays as it was.

For the waiting lists, `waiting_rows` builds both the FROM/WHERE over kept rows and the ORDER BY. It takes a row alias, so the same ordering can be applied again outside the page. The ready list filters and sorts on `ready_since` against `now - kWaitingCutoff`. The in-work list keeps its old order: NULL `expected_ready_at` last, then by epoch, then by id. The page query picks the 20 ids from kept rows alone. It then uses CROSS JOIN to `orders`, which keeps SQLite from reordering the join, so paid totals are read only for those 20. It sorts again outside because the join need not keep the subquery's order. `since_at` comes from `page.ready_since` for the ready list and from `o.received_at` otherwise. The piece count comes from the kept row.

I'm making the statements reachable from outside this file: `kDashboardQueueSql`, `receivable_sql`, `waiting_orders_count_sql` and `waiting_orders_page_sql`. The insights query-plan test can then check that the queue, the receivable and the in-work page walk `open_orders`, and can run the two count statements and the ready page with a fixed `kNow`. The old inline ready-list statement in that test goes. The recent-orders call now passes `RecentOrder::by_received_text`, to match how `list_recent_orders` now takes its ordering. The dashboard's existing behaviour under that choice still needs a look.

Tests should pin down a few things. The plans must read `open_orders` and not scan `orders`. The figures must match the old definitions for orders that are trashed, cancelled, collected, have no pieces, or have a NULL promise time. The fallback path must give the right balance when amounts are large. Triggers must keep `ready_since` right across status changes and updates. Every older file must upgrade to version 25, and its open orders must be filled in.